The build transcript records when each program ends but never when it starts. A reader cannot tell which output belongs to which program, or where the batch file's own output stops and a program's begins. Each program's output should be clearly bracketed, so the build view can attribute diagnostics to the program that printed them.

Today the transcript has records for the runner starting, stdout and stderr bytes, a program's end carrying its name and exit status, and the batch file's end. There is only an end marker per program. Anything that wants to group output by program has to guess that everything since the previous end belongs to the next program. That guess is wrong for the batch's own output, such as a banner printed before the first program runs.

I'll add a start kind with its own header letter. It carries the program as the batch named it, followed by its arguments. That way the build view gets the full command line, not only the bare name the end record keeps. The header comment needs to promise that a program's output falls between its start and its end.

The tee has to post this record at the right point in the byte stream, so posting should wait until the copy loop has written it. After the copy loop stops, posting should be a no-op. The interpreter needs an onProgramStart hook, and the receiver in the build view has to handle the new kind.

Tests should pin the exact event sequence in the transcript. They should also check that "first out" and "first err" fall inside the first program's start and end while "banner" falls before them. Finally, they should check that the new record survives every split of its bytes.